The dues-report benchmark falls back to a demo-computed period when the database has no dues lines. It then measures an empty report and still looks fine. It should stop with a clear error when there are no dues. It should also stop depending on the demo tool's header.

Right now the benchmark presets `f.period` from `Demo::duesPeriod(QDate::currentDate())`. It then queries `mpag`/`mpag_detail` for the period with the most payment lines and overrides the preset only when `dm.QTemp` is not empty. If the database has no dues, the fallback period matches nothing. The layout and export timings then cover an empty report and nothing signals it, so the numbers look plausible but mean nothing. The fallback also pulls in `../tools/demo_transfers.h` only for that one call.

I'll drop the include and the preset. The query result becomes the only source of the period, and an empty result ends in `qFatal`. The message names the database and tells the user to regenerate it with the current tirona-demo. Older demo databases probably lack these rows.

Keeping a softer fallback would hide the same problem, so failing loudly is the point. A check should confirm that a freshly generated demo database yields a non-empty period with a positive line count. An empty `mpag` should abort before any timing runs.